Every test fixture builds its own scratch folder from TRUMBEL_HOME or a temp fallback, and each does it a little differently. The naming, the sanitising and the setup of parent folders drift between them. Tests should all get a fresh, consistently named scratch folder in one uniform way.

Today FixtureTree reads TRUMBEL_HOME, falls back to the system temp directory, and names the folder "measure/Suite.Test" with slashes replaced by underscores. It then removes that folder and creates only its parent, so that std::filesystem::copy can create the leaf itself. The skin, find-files and settings fixtures each repeat the same idea with small differences. Some use only the test name, and the settings fixture falls back to a fixed /tmp path. Some create the folder and some do not. Parameterised test names would put a '/' in the path and nest folders, and only this file guards against that.

I want one shared helper, FreshTestFolder, with an optional subfolder argument such as "measure". It should return a cleaned path and replace all four copies. The subtle case is here: the recursive copy needs the destination to be missing or empty. So the helper must leave it either not created or empty, and I still need to check which it does. A test should pin down that the sanitised name is unique for each test and that the folder starts empty.